The formatting of this file has drifted from the layout used elsewhere in the project. A one-line function body is packed onto its signature line, a parameter list breaks at an awkward spot, and one trailing comment sits one column off from its neighbour. The file should match the project's formatter output so that later real edits produce clean, readable diffs. Behaviour must not change.

The code itself is fine. zoomScale, floorDiv128 and buildCoords compute what they should. The problem is purely presentational. floorDiv128 puts its whole body on the signature line, while the other files in this pass expand such helpers onto separate lines. buildCoords wraps its parameters earlier than the line width allows. The trailing comment on zoomScale's negative-zoom return is one column out of line with the comment on the positive branch above it. If these stay, the next formatter run will mix this noise into unrelated changes.

I will reformat only whitespace and line breaks. Comment text, the arithmetic, the argument order and the types stay untouched. That way the compiled output cannot differ. Running the formatter is better than hand-editing because it keeps the file consistent with the others being normalised in the same sweep. No new test is needed, since behaviour does not change. Existing tests covering zoomScale, zoomedOffset and buildCoords should still pass unchanged, which confirms nothing moved.